A whole-file write that runs out of space partway through should report failure and leave the existing file untouched. Today a disk that fills up after only part of the bytes are written is not tested. It may be wrongly treated as success, which could replace a good file with a truncated one. This case needs coverage and a guarantee.

The test AFailedWriteLeavesTheOldFile already covers a failing content callback and a path that cannot be created. In both cases WriteWholeFile returns false, path still reads back as {5, 5}, and the directory holds only "folder" and "keep.bin". What it does not cover is a short or failed write in the middle of the data, which is what a full disk looks like. I probably also need to check that WriteWholeFile checks the result of every write call and the final flush or close. If a short write is ignored, the temporary file gets renamed over the good one.

I can't fill a real disk in a unit test, so I'll lower RLIMIT_FSIZE to 4096 and write 8192 bytes. Past the limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore it first. With the signal ignored, the write fails with EFBIG instead. Straight after the write I restore both the old limit and the old handler, before any ASSERT could leave the process limited. The test then checks that the call returned false, that the old contents remain, and that no leftover temporary file is in the directory.